The memory-DC helper that wraps a QPainter on the canvas image and notifies the display window is tied to QWidget. Because of that, the skin engine depends on widgets. The helper should work with any window type that can be told to repaint a rectangle, so the skin code no longer needs the widgets header.

Today CMemDC takes a QWidget* and keeps it in a QPointer<QWidget>. It opens a QPainter on the canvas QImage and clips it to the changed rect, or to the whole canvas when the rect is empty. It pulls in <QWidget> only for that pointer type. The skin engine should know nothing about widgets, so I am making CMemDC a template over Target: anything with update(QRect), which in practice is a QWidget. The class body does not change apart from the pointer types, and the include goes away.

Because Target sits in a QPointer it still has to be a QObject. That fits real windows. Callers such as MainCanvas::drawPage pass a QWidget* and probably deduce Target through class template argument deduction. Code that names CMemDC without arguments, or forward-declares it, still needs a look. Nothing drawn should change, so the existing drawing tests are the check: after the first show, the page background must appear at the probed pixel as before.